Decrypting a large protected file digests its whole content twice. The file is checked once without being held. Then, after the save dialog names a destination, it is read and checked again while it is written beside that destination. The second full digest is the slow part of that second pass. I want the second reading to confirm that the file still holds exactly what the first check passed, at a lower cost. Any other content must still be refused as tampered. When no random bytes can be had, the second reading should keep digesting as it does today.

Today `ReadContent` builds its own `DigestContext` and adds it as the first follower of the piece-by-piece read. It returns the digest text, or the digest of the empty string when the content is cut short. `CheckRecord` then compares that text against the stored digest. `WriteBeside` only knows, through a bool, that an earlier check happened. It calls `Pass` again, and that does the full digest work a second time.

The first check has already proved the content against its stored digest. So the second reading only needs to show that the file still holds that same content. I plan to carry the proof in a seal object that `PassProtectedFile` takes as an optional last parameter. The seal holds the stored content digest, the content length (none when it counted as empty) and a Poly1305 tag of the content. The tag is made under a key drawn from `getrandom` for that seal alone and never shown. A plain checksum or the stored digest by itself is not enough: anyone changing the file knows how to match those. Reusing the digest would be correct but defeats the purpose, because the digest costs about three times what the tag costs. With the key unknown, another content matches the tag only by a chance below 2^-75 for the longest content.

To make this fit, `ReadContent` should stop owning the digest. It should take a vector of follower checks and return the length it read, or nothing when the content counts as empty. `CheckRecord` then decides what to follow. On a first or unkeyed check it follows the digest, plus the tag when the seal has a key. On a sealed check it first rejects a stored digest that differs from the sealed one. It then follows only the tag and compares both length and tag. A check that passes with a key seals the seal. Callers that pass no seal keep their behaviour through the default arguments.

Several edge cases matter. The password is still checked before content, so a wrong password on the second reading reports WrongPassword, not Tampered. Bytes appended after the record do not change the content that is read, so that case passes, as a first check would. A cut-short file gives no length and is Tampered. A record that counted as empty when sealed keeps its empty length and passes unchanged. Without a key the seal is never sealed, so the second reading digests again. In that case another intact record under the same password simply passes and writes its own content, as it does today.

In the decrypt commands, `WriteBeside` takes the seal pointer instead of the bool and passes it through `Pass`. The `checkedBefore && !gone` test reads the same with a pointer. The large-file path has to create the seal before the first check and hand the same one to the second reading.

The test should use a content spanning several pieces, and for each case confirm that the first check seals exactly when a key is present. The second reading should cover: unchanged, appended bytes, a flipped content byte, a flipped stored digest, one byte cut, a different intact record, a wrong password, an empty-counted record, and the three unkeyed variants. When a reading passes, the test should also check what the destination received.